There are two separate list-box adapters, one over a QListWidget and one over a QComboBox. Each reimplements count, item lookup, selection and removal for its own widget. The bookmark titles combo in the main desk should go through the single list-box adapter like every other list. Refilling it must still keep whatever the user has typed in the box.

Right now the desk builds bookmark_titles_ as a ComboListBox over Combo1. ComboListBox duplicates WidgetListBox method by method. Both bounds-check indexes. ComboListBox also saves currentText before clear and addItem and restores it when the combo is editable, because the first item added to an empty box would otherwise become its text. Keeping two classes means two places to fix for every behaviour. I'm folding the combo case into WidgetListBox with a second constructor that takes a QComboBox. Count, item and remove_item go through the widget's model, guarded by index >= 0 && index < count(). Selection still uses currentIndex for a combo and the selected items for a list.

In this file, the only change is the constructed type for bookmark_titles_. The header's forward declaration and member type have to follow it. ComboListBox usages elsewhere still need a look. The existing test, renamed, should still show that clearing and adding Korean items leaves "typed address" in an editable combo.